The benchmark tools each set up their working directory in their own way. Some wipe it first and some reuse whatever is already there, and the timing and scripted-terminal helpers are copied from file to file. I want one consistent setup across the benchmarks so their results can be compared and repeated.

In the DBF benchmark, main takes an optional second argument as the directory and otherwise uses a temp path named "vk_bench_dbf". It removes that directory, recreates it, and later calls os::set_root on it after register_platform_functions. The editor and reports benchmarks follow the same remove-and-create pattern. The search and register benchmarks only create their directory and never clear it, so leftovers from an earlier run can skew their numbers. The register and lookup tools each carry their own wall_ms and TimedScript, and two tools repeat a fill lambda. The timing header that the DBF, editor, reports and search tools include is clock-only.

I am moving to a shared support header that takes a default name plus an optional override and returns the prepared, rooted directory. Every tool then calls it the same way and no longer calls os::set_root itself. In this file that call now runs before register_platform_functions rather than after it, so I still need to check that the order doesn't matter. I also want to confirm the helper clears old contents, because search and register would newly get that wiping. A quick check that an empty or null override falls back to the temp path should cover the helper.